Graph axis tick labels always use a decimal comma, even when the user's locale uses a point. The plot's numbers then disagree with the rest of the app and with what the user expects. Tick labels should follow the locale's decimal separator.

Right now TickText formats the value with a fixed number of decimals and then hard-replaces '.' with ','. PlotArea calls it for every x and y tick in paintFrame, so every graph built on PlotArea prints commas whatever the locale. The order plot's R² title does the same. The cause is a constant baked into the shared helper. I'd rather not have it read a global locale, because the report apparently already carries a separator. I'll give TickText an explicit QChar separator and have PlotArea take one in its constructor and store it as separator_. That keeps it a plain function and lets images and widgets render the same way.

Every PlotArea construction site has to pass a separator. In OrderPlotView it comes from the report, defaulting to ','. In LiveGraphView it's a setter, also defaulting to ','. Anything else that calls TickText or PlotArea probably still needs a look. The "-0" suppression and the decimal count are unchanged. A test should check TickText(0.5, 0.1, '.') gives "0.5" and with ',' gives "0,5", and that tiny negatives still print as zero.